The benchmark's tail, where it times plugin calls in-process and via the helper process and prints the comparison, is not laid out the way the project's formatter would lay it out. The code should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

This is a formatting-only pass on the end of main. The lambda passed to TimePerCall for the in-process timing is wrapped across three lines, but it fits on one line when it follows an assignment break after the equals sign. The last std::printf call has its format string hanging after the open parenthesis, which the formatter lays out by breaking after the parenthesis and indenting each argument by one level. The other source files are being reformatted the same way: include order, switch cases broken onto their own lines, constructor initializers placed one per line. So this file should match the same style settings rather than follow a local preference.

Behaviour must not change. The lambda still copies the plugin's answer through lanxi::CopyPluginText with LANXI_PLUGIN_MAX_ANSWER, and the printed text is identical, since the two adjacent string literals still concatenate to the same string. I rewrap and reindent only. Nothing new needs testing. A useful check is that running the formatter over the file afterwards leaves it unchanged and that the benchmark's output stays byte-for-byte the same apart from the timings.